Saving a BMP over the user's own file in a shared sticky folder such as /tmp goes through the ordinary replacement, and a link another user plants there meanwhile could be written through. Such saves should create and rename by name only, and leave no stray files.

Today BmpFileOutput::openReplacement always builds a QSaveFile beside the target. The only other route is writing in place, taken in a folder the user may not write and for another user's file in a sticky folder. So the user's own file in a shared sticky folder still goes through QSaveFile. I can't be sure how QSaveFile treats a name swapped for a link between making its new file and renaming it. So in such a folder I hand creation and the rename to a dedicated replacement object that works by name only, rather than trying to tune QSaveFile.

The class gets a third holder, shared_, next to replacement_ and inPlace_, and file_ points into it. The opening checks inSharedStickyFolder first. If the new file fails to open, it reports failCreate. It still calls keepOwnerAndMode. commit() checks shared_ first and reports failWrite when the rename fails. The header comment should say this too.

A test should run the writing tool as nobody, in a new round and a replaced round. It should check that the inode changes, the owner is nobody, the mode is 0666 under the umask, and nothing else is left in the folder. It skips without the superuser.